Saving a file into the local database costs more memory than it should. Today the row first gets a zero-filled blob of the final size, and the encrypted bytes are then written into it piece by piece. Because the file content is not the row's last column, SQLite still builds the whole record, zeros included. On top of that, the caller's own copy of the file is held in memory. For large PDFs that is too many full copies at once.

Saving should hold at most one copy beyond the caller's buffer. The caller must get its bytes back unchanged whether the save succeeds or is refused, for example when the document id is unknown. Stored rows must keep the existing one-blob format, so files written by older versions still read back.

Right now `salveaza_fisier` takes a `std::span<const std::uint8_t>`. It binds a zero blob of size `seif::marime_blob(continut.size())` through `BlobZero`, runs the insert or upsert, looks the row up again, opens it for writing with `deschide_blob`, and writes the encrypted pieces in. The idea was that the encrypted file is never whole in memory. But SQLite builds the record whole anyway, zeros included, because `continut` is not the last column. So we pay for the zeros, then for the record, and the caller's plaintext sits next to both.

My plan is to encrypt in the caller's own buffer. The seif side gets `cifreaza_pe_loc`. If the capacity already allows `marime_blob(marime)`, it resizes, moves the data up by the nonce, and writes each encrypted piece over bytes that have already been read. If the capacity is too small, a resize would reallocate anyway, so it just calls `cifreaza` and moves the result in. The output is the same one-blob format `cifreaza` makes, so `descifreaza` and the piecewise reader still work. The database binds that buffer with `sqlite3_bind_blob64` and `SQLITE_STATIC` through a new `BlobPeLoc` wrapper, so binding makes no copy. The buffer stays alive until the statement has run, so static binding is fine. After the write, the matching `descifreaza_pe_loc` turns the buffer back into the plaintext. The caller gets its bytes back, and this must happen on the failure paths too, such as the FOREIGN KEY refusal, not only on success. The savepoint still keeps a failed write from touching the row. The write path no longer opens a blob handle, so `deschide_blob` shrinks to `deschide_blob_citire`.

This means the signature changes to `Octeti& continut`. Every caller has to pass a mutable `Octeti` lvalue. The tests that passed a `reinterpret_cast` span over a `std::string`, a temporary `std::vector`, or a `const` Octeti now build a named, non-const `Octeti`. That affects the signing test, the sync test, and two places in this file. The header comment should say the buffer is borrowed and handed back as it was.

Edge cases for the in-place transforms are sizes around the piece size: zero, one, 1 MiB and one more, and `kBucataClara` minus one, exactly, and plus one, plus several pieces. For decrypting in place, each clear piece lands `kNonce` bytes before where it was read, so it only overwrites input that has already been consumed. A corrupted byte must still be refused with the usual "nu s-a putut descifra" message. A blob shorter than the minimum must give "blob prea scurt".

For tests, the existing size sweep in `FisierulScrisInBucatiSeCitesteLaFel` should also check that the caller's buffer equals a saved copy after `salveaza_fisier`. `FisierRefuzatSauStricat` should check that the refused 5000-byte buffer is still all 0x25. A seif-level test should check that the in-place blob has size `marime_blob`, that `descifreaza` opens it, that corruption is refused, and that decrypting in place restores the data.